Line input at the keyboard is too limited and too tied to the screen. A script line containing accented letters reaches the story as raw bytes instead of the story's own characters. Keys typed while a "[**MORE**]" prompt waits are thrown away, not carried into the next input. A read cannot start with text already standing in the line, and the keyboard draws and erases on the screen itself. What is wanted: Unicode keys translated through the story's character table, type-ahead kept, preloaded input honoured, and echo and rub-out left entirely to the caller.

Right now the keyboard holds a reference to the screen. `KeyPress` handles Backspace by checking whether the character was already drawn, comparing the stream length with `m_echoedLength`. If it was, it calls `DeleteChar`, `SetLinesPrinted(0)` and `UpdateDisplay` directly. `ReadLine` clears the stream on entry and echoes only growth past `m_echoedLength`, then pokes the screen again. `WaitForKey` returns the first key and clears everything after it. So any key typed after the one that dismisses a prompt is lost. Paging state, drawing and input bookkeeping are knotted together, and the class cannot be built without a screen. That gets in the way now that the pager and the keyboard are being separated.

I want `ReadLine` to hold no screen logic. It will take two callbacks, one to echo text and one to rub it out, and track a `shown` string: what currently stands on screen for this line. Each time round the loop I find the common prefix of `shown` and the current line (up to `LineLength()`). I rub out the tail of `shown` past that prefix and echo the tail of the line past it. This replaces `m_echoedLength` completely. Backspace in `KeyPress` shrinks to a plain `pop_back` on a non-empty stream, and the diff works out the rub-out. One rule covers a backspace over a character never drawn, a backspace over a drawn one, and any mix. I chose this over keeping the length counter plus a rub-out callback inside `KeyPress`. That would still leave `KeyPress` deciding what is visible, which is exactly the coupling I am removing.

Preloaded text fits the same model. `ReadLine` gains a `preload` argument, cut to `capacity`, which seeds both the stream and `shown`. The text is already on screen, so nothing is echoed for it, but a backspace into it still rubs it out correctly. For type-ahead, `WaitForKey(keepRest)` can drop only the first key. `ReadLine` then moves the leftover stream aside and replays it through `KeyPress` after the preload. Replaying, rather than appending, keeps capacity limits and backspaces applied. One edge to note: once an Enter is in the stream, `KeyPress` ignores later keys, so replayed keys after an Enter do not survive into a second line.

For characters, a new `TypeCharacter(char32_t)` passes Backspace, Enter and Escape straight to `KeyPress`. Anything else goes through the story's character map, or a default map when none is set, via `FromUnicode`. Characters with no mapping are dropped rather than typed as garbage.

Other code has to move with this. The owner now builds the keyboard with only the host and gives it the char map. It wires the pager's wait to `WaitForKey(true)`. The script host decodes UTF-8 and calls `TypeCharacter`. Resetting the lines-printed count and refreshing the display no longer happen here, so the echo callback or the pager probably has to take them over; I need to check every `ReadLine` caller. `Reset` and the end of `ReadLine` lose their `m_echoedLength` resets.

Tests should pin down several cases. Backspace over untyped and typed characters should produce the right rub-outs. Preload should be cut at capacity, and backspacing into it should rub out preloaded characters. Keys typed during a MORE wait should appear, in order, in the next line read. An accented letter in a script should map to the table's ZSCII code. An unmappable character should be ignored. Single-key waits without `keepRest` should still clear the rest.